Very long rows make the editor slow and imprecise. Measuring a row's end column walks the whole row, although the caret can never go past a column limit. SetSelStart and SetSelLength lose any offset that lies beyond the columns the caret can reach. Colouring states for rows below the screen are never finished in the background after a load or an edit. Caret work on long rows should stay cheap, text offsets set through the selection API should be kept exactly, and colouring should catch up while the window is idle.

At present EndColumn calls TextWidth on the whole row and SetCaretOffset on the row up to the offset, so a multi-megabyte line costs a full scan on every caret move. Yet the caret map stops at kMaxMapColumns, so anything past a small margin is irrelevant. I'll add a capped measure, TextWidthUpTo with kBeyondCaret, which stops reading after the limit. It caps at kMaxMapColumns + 2 rather than the bare limit because a double-byte character straddling the limit can put the caret one column further. With the cap, an offset past the reachable columns cannot be represented by row and column alone. So I keep an exactOffset_ that SetSelStart and SetSelLength set, and selection code reads it through SelectionCaretByte. Every caret move must clear it: Normalise, SetRow, SetCol, SetRowCol and ExtendRowSelection. Any text change also clears it, in StringsChanged and TextReset, because the stored offset goes stale.

For colouring, the store can probably scan in slices through ScanSome and StatesPending. I'll add a hook, AskForStates. It tells the window after a fountain change, an edit, a text reset, or when the window is attached. The window then calls UpdateStatesSlice while idle. Tests should pin these cases: EndColumn on a very long row returns the cap, SetSelStart/SelStart round-trip beyond column 1000, SetSelLength ending beyond the cap keeps its exact end, and a caret move resets the offset.